Neither the command-line tool nor the desktop program can tell you which version it is. Users filing bugs and scripts checking an install need `plenvista-cli --version` and `plenvista --version` to print the name and version and exit successfully. The desktop program must answer even when no display is available.

In `run_cli` the CLI11 app has help handling. `CLI::CallForHelp` and `CLI::CallForAllHelp` are caught and the help text is written to `io.out` with `kExitSuccess`. Nothing reports the version. I'll register a version flag on the app with the text "plenvista-cli " followed by `PLENVISTA_VERSION`. CLI11 signals that flag by throwing `CLI::CallForVersion`, so I need a handler next to the help handlers. It prints `e.what()` plus a newline to `io.out` and returns success. That keeps output going through `CliIo` rather than stdout, which is what makes it testable. I must also check that `app.require_subcommand(1, 1)` doesn't reject a bare `--version`. I believe the version flag throws during parsing before that check runs, but the test will confirm it.

The test should run "--version" and pin both status 0 and the exact text "plenvista-cli " PLENVISTA_VERSION "\n". That presumes the build defines `PLENVISTA_VERSION` for both targets, which still needs a look. For the desktop `main`, I'll handle a lone `--version` argument before `CPlenvistaApp` is constructed, so no window system is touched.